The import plan test for stationctl only compares device tables, hubs and the config status. Stationctl now also records which graphics device belongs to which station, in /etc/stationinput/screens, and an imported layout can give a screen to a station. The test does not track that file. So it cannot tell whether the plan announces a screen assignment, or whether applying the plan gives the machine the run actually leaves.

Extend the plan test so screens are part of the compared machine state. Add a case where an imported layout gives a PCI graphics card to station 1. The plan should foretell exactly that change, and the run should do it.

The test compares the state a run leaves with the state predicted by applying the plan's changes to the state before. `machine_state` holds the tables, configstat, whether /etc/usbhub exists and the hub lines. `read_machine_state` fills them from the files on disk. `apply_plan` walks the plan's changes by area and patches the state. A change in the "screens" area would fall through `apply_plan` untouched, and `read_machine_state` never reads the screens file. A screen assignment therefore goes unchecked on both sides.

I'll add a map from place to station to `machine_state`. A place is what identifies a screen and stays stable across boots, so it is the natural key. The defaulted `operator==` then covers it. `read_machine_state` fills the map with `parse_screens` on the text of `k_screens_path`, treating a missing file as empty. I use the parser rather than raw text because the text can differ in order or comments without any real difference. In `apply_plan`, a "screens" change carries "place" and "after". A null "after" erases the place; otherwise it sets the station.

For the import case I need a card that sysfs knows about. I'll use a constant `k_card1` at "/devices/pci0000:00/0000:00:06.0" and the fixture's `add_graphics_device` (hence the sysfs_fixture.h include) to create it as "card1" on top of `stage_confirmed`. The imported layout is the confirmed export plus a line "screen 1 <place>". Whether export writes screens in exactly that form, and whether import parses it, still needs a look.

The case expects an exit of 1 and a single plan line. I'm reading the 1 as "changes planned", by analogy with the other entries; that needs confirming. The line must be exactly "screens: screen card1 /devices/pci0000:00/0000:00:06.0: station none -> 1". That pins the card name found from the place, the place itself, and the "none" wording for a screen that had no station. Because the map compares after the run too, the test also checks that commit writes the screens file as planned.